Messages in the options dialog and its port checks are picked by a language number. Only German and English have texts. Any other language number gets nothing useful. The options messages are blank. The port-changed message shrinks to the bare numbers, for example "34". The explanations of missing rights or of another program holding the port are dropped. Instead, these texts should follow the installed translation of the chosen language. Where no translation exists, they should fall back to English, so a user of a language still being built always gets a readable, complete explanation.

Right now every text helper takes the language number. `state::StartupMessages(language)` and `shell::OptionsMessages(language)` return a `MessageTable` for 1 or 2 and an empty `MessageTable{}` for anything else. `shell::PortTestTextsFor(language)` gives the pieces that `PortChangedText` joins. For language 3 those pieces are empty, so the result is just the two port numbers run together ("34") under an empty title. `shell::WithPortCauses(text, language, device, causes)` picks its rights and holder sentences the same way, and adds nothing when the language is unknown. The options window works the same way: it keeps its own German/English pairs in `kTexts` and disables the French and Italian buttons.

The root problem is that the language is baked into hand-written tables. Each new language means a new column in several places, and until someone writes it the user gets blanks. The project already has a translation service in `platform::Translations`. So I want these texts to come from whatever translation is currently installed, through `tr()`-style lookups. With no translation for a language, the source strings apply. For the messages those are English, which is the fallback I want.

So the helpers stop taking a language. `StartupMessages()` and `OptionsMessages()` read the current translation. A current-port-test-texts function and a current-port-cause-texts function do the same. `WithPortCauses` takes the cause texts instead of a number, so the caller decides which translation they come from and the function stays pure and easy to test. I could instead add French and Italian columns to the existing tables, since the `kTexts` layout invites it. But that keeps the problem: every language still needs code, and a missing column still means blanks. The window's own captions move to `tr()` for the same reason. Without a translation they show the design texts, such as "Schnittstelle", while the messages show English.

There are some edge cases to keep. The options messages must still differ from the start-up ones only in the no-port text and the port-error and no-link titles. The German options no-port text keeps its space before the "!". The port test texts should carry the same cause texts that the standalone cause function returns, so the two can't drift apart. Callers such as the main window and the options dialog now have to install the chosen language's translation before building messages, instead of passing `app.Language` along. That is mostly in other files, and I need to go through each caller. Whether French and Italian become selectable once their translation is built in is a matter for the dialog itself.

In the tests I add a small helper, `In(language, texts)`. It creates a `platform::Translations`, calls `Use(language)`, and returns the result of the text function. The translation is probably dropped again when the object goes out of scope, which keeps each case isolated. I should confirm that in `Translations`.

The tests should pin down several things. German and English give the same tables as before. Language 3 now gives the English table rather than an empty one. The port-changed message for language 3 reads "Port No 3 is not available! Port No = 4" with the title "Port not available". The cause sentences for language 3 append the English rights and holder lines, including both the chosen and the listed devices' groups. And the cause texts inside the port test texts equal the separately fetched cause texts.